The CLI preview test checks a dry run only by pulling numbers out of the Italian text output with regular expressions. It compares a few counters to the real run and counts "(style 36)" questions by matching strings. This breaks whenever the wording changes, and it covers only part of what the dry run claims to foretell. The program can now emit a JSON report, so the test should use that. It should check that a dry run changes nothing on disk and matches the real run on exit status, all counters, step outcomes, the list of changes and the number of questions. The text header and counters headings should still be checked as well.

Today the Preview test does two runs. The first is a `--dry-run` with `--operator P001`. It checks that the disk snapshot and the folder list are unchanged and that the output says "cartella da creare: " with no "ERRORE". The second is a real run with `--yes`. A table of regex pairs then extracts clients, visits, appointments, cards and sheets from both outputs and compares them. The number of questions comes from "Domande che l'aggiornamento farebbe:" and is compared against the count of "(style 36)" in the real output. All of this depends on exact Italian phrasing and on column layout. Purged rows, copied databases, step outcomes and the list of on-disk changes are never compared.

The program can now write its report as JSON with `--report json`. That report has `dry_run`, `exit_status`, `counters`, `steps`, `changes` and `messages`. Each message carries a `style`, and 36 marks a yes/no question. Comparing structured objects is much stricter than matching regexes and needs no upkeep when wording changes. So I replace the regex table with `jsonReport`, which parses stdout, fails the test with the parse error and the raw output if parsing goes wrong, and returns the object. I also add `questions`, which counts messages with style 36.

I still want one plain-text dry run, because that is what users actually read. It should show the preview header "=== Anteprima per l'operatore P001 (Portatile|DeskTop): nulla viene scritto", the "Contatori (anteprima: " heading, "Modifiche che l'aggiornamento farebbe:", and no "ERRORE". The side name depends on whether the side is `portable`. I put `--yes` into the shared arguments so all three runs answer questions the same way. A dry run that prints its questions then lines up with the real run that answers them. Because the JSON dry run is a separate process, I check the snapshot and folders again after it, and I check that its exit code equals the text run's.

Then come the comparisons. The JSON dry run must report `dry_run` true, and the real run must report it false; I read it with default true so a missing key fails. The foretold `exit_status` must equal the real exit code. The whole `counters` object must match exactly, which covers rows each way and purged rows per table without listing them. I still require that something moves: the sum of clients_added, both directions of visits and appointments, and sent plus received for cards and sheets must be positive. `documents.databases_copied` must also be positive, or the fixture proves nothing about copying. The `steps` arrays must be equal.

For `changes`, the arrays must be the same length. Item by item, `kind` and `path` must match. I leave the other fields alone because the keys' values are dates and times that can differ between the two runs, which is also why I don't compare the arrays whole. The question count must be positive in the real run and equal in both.

On the report side, the text log must print the preview wording when `report.dryRun` is set. The exit status logic belongs next to the exit constants rather than in the log-formatting code. The debug parameter still adds `--debug` to every run. The window tests probably need to cover a dry run leaving the labels alone.